The toolkit mixes British and American spelling in its public names and comments. The window placement functions are spelled CentreOnDesktop and CentreOnActiveScreen, and elsewhere there are "centred", "maximising", LabelledBy and maximisable. Other identifiers, and Qt itself (Qt::WindowMaximized, isMaximized), use American spelling. Callers have to remember which convention each name follows, and searches for "center" or "maximize" miss half the code. The toolkit should use American spelling throughout, in identifiers, comments and test names. Callers of the placement API then call CenterOnDesktop and CenterOnActiveScreen. Behavior must not change.

In this file, PlaceCentred works out a frame from AnnouncedFrame, falling back to QtFrame. It then calls MoveCentred, which sets the geometry so the outer frame sits in the middle of the area, with any negative offset clamped to zero by std::max. Finally it leaves a FrameWatch child behind. FrameWatch re-centers once if the frame the window system later reports differs from the one assumed, and only while the window is not minimized, maximized or full screen. The two public entry points pass either the primary screen's virtualGeometry or the active window's screen geometry, falling back to the primary screen's geometry when there is no other active window. None of that logic is wrong. The only problem is the British spelling, which clashes with Qt's own names and with the rest of the code base.

I am renaming rather than adding American aliases next to the old names. Aliases would leave both spellings in the API forever, which defeats the purpose. The toolkit namespace is internal, so I can update every caller in the same change. The internal helpers MoveCentred and PlaceCentred, and the FrameWatch comment, are renamed too, so the file reads consistently. The arithmetic, the frame comparison and the one-shot deleteLater all stay as they are.

Other files need the same treatment. The header declarations and their comments change. The modal box helper's CentreWhenShown class and its local variable are renamed, and it has to call CenterOnActiveScreen. TForm::PlaceByPositionRule calls both public functions. The same pass also covers the style field LabelledBy, which becomes LabeledBy, together with whatever defines it and every place that fills it in. It also covers WindowSizeRule's maximisable parameter and member. Anything else that calls the old names still needs a search, because a missed caller simply fails to compile. The X11 tests keep their assertions and change only their helper and test names, such as CenteredOn and ExpectCenteredFromTheStart. Those tests are what pin down that placement is unchanged: the frame is centered on the area within a pixel, and it is in place from the first map.